Today the stylesheet cache stats the stylesheet file while holding its lock whenever a thread takes a compilation turn. It also relies on a text key's name happening not to resolve to a file. Separately, the parser and the read-ahead helper each spell out which modules may be read ahead, and those rules can drift apart. I want one rule for both, no file-system work under the cache lock, and an explicit way to tell text stylesheets from file stylesheets.

Right now `takeTurn`, with `m_mutex` held, calls `localPathOf` and `FileVersion::of` on the key's name. It creates a `ModulePrefetch` only when that version matches `key.version`. So every cache user can wait on a disk stat. Text keys skip prefetching only because their `'\x01'`-prefixed name never resolves to a local path, which is implicit. The same `find_if` over `m_compiling` is written out in `takeTurn` and `endCompiling`. In `ParserLiaison`, a private `localFile` with a 4 MB bound decides which modules are read from bytes, followed by a separate `NullNamespaceAlias::mayApplyTo` check. A recording should stand only for a module the compilation would read that same way. That means the parser and the helper need one shared rule: a `ModuleFile` with `named` and `unfilteredBytes`.

I'll name the text marker once, use it in `ofText`, and add `isText()`. `takeTurn` then creates a prefetch for every file key without statting anything. The version check moves to the prefetcher, because recordings are matched by version anyway. I still need to check that `ModulePrefetch` copes with a missing or changed file. A `compilationOf` helper, called with the lock held, will replace the duplicated searches. Tests should pin down these cases:
- A text key never gets a prefetch.
- A module over the size bound, or one with an alias or a DOCTYPE, is never replayed.
- A file changed mid-compile is parsed again.
- Concurrent compiles give the same output and errors as a lone compile.